The main window shows the archive password in plain text. It also offers no way to encrypt the packed data, although packing from the command line can now do that with -e/--encrypt.

The window should mask the password as it is typed. It should offer a choice to encrypt the data with that password, available only once a non-blank password is entered. When encrypting, it should ask for the password a second time, because a mistyped encryption password loses the data for good. An encryption password may also be longer than the ordinary 12-character archive password.

Today, in `FormCreate`, the password group is an ordinary group box of `kGroupHeight`. It holds a single edit limited to `kPasswordLimit` characters, which the layout test pins at 12. The edit has no `ES_PASSWORD` style, and the comment above it says the password is shown as typed on purpose. `pack_options` copies only that text into `options.password`. So there is nowhere in the window to ask for encryption, and nowhere to confirm a password whose loss would make the data unreadable. The command line already has both: it sets `options.encrypt` and reads a `password_repeat`. The window only needs to fill in the same two `PackOptions` fields.

I mask the password edit with `ES_PASSWORD` and make the group taller, 108 instead of `kGroupHeight`, to fit two more rows. The first is an "encrypt" check box under the edit. The second is a short "repeat" label, 56 wide, followed by a second masked edit that fills the rest of the field width. All three start disabled. The repeat edit is limited to `format::kMaxEncryptionPasswordChars`. The code below the group then moves down by the new height instead of `kGroupHeight`. I also need new control and string IDs in the resource header, and captions for the check box and the label.

The enabling is one routine, `encryption_choice_changed`, called on `EN_CHANGE` from the password edit and on `BN_CLICKED` from the check box. It enables the check box only while the trimmed password is non-empty, so a blank or spaces-only password never offers encryption. It then decides whether we are encrypting: the check box must be enabled and ticked. I keep that decision in one helper, `encrypting`, and do not read the tick alone. If the user clears the password, the box greys out but keeps its tick, and I do not want a stale tick to turn encryption on. The same helper feeds `pack_options`. That is simpler than clearing the tick by hand, and it brings the user's choice back if they type the password again. The repeat text is read only when encrypting, so an ordinary password is never compared against anything.

The length limit has to follow the choice. While encrypting, I raise the password edit's limit to `format::kMaxEncryptionPasswordChars`; otherwise it goes back to `kPasswordLimit`. Lowering `EM_LIMITTEXT` does not cut text already typed. So if a long password is left after encryption is turned off, I leave it alone and let the packing refuse it with its own message. That matches the command line, which checks the trimmed password against the limit for the chosen mode. I note this in a comment so nobody adds truncation here later.

The rest of the window should behave as before. The other command cases and the size-field handling in `CheckBox2Click` stay as they are. The header needs declarations for the two new members. The `PackOptions` fields already exist for the command-line path, though I should confirm the packer compares `password_repeat` the same way whichever path fills it.

The layout test should list the three new controls with their captions. The width check should count the encrypt box as a check box, so it gets the wider allowance. The overlap check should include the new controls. The test should also pin down the starting state: both password edits are masked, the limits are still 20, 12 and 7, the encrypt box, repeat label and repeat edit are disabled, and the encrypt box is unticked. A packing test driven through the window, with matching and mismatching repeats, would probably be worth adding as well.